Restore (and anything else that reads a settings file) should accept "-" to read the file from standard input, so a backup can be piped in. Problems in piped input should refer to "standard input", not a device path. Separately, when a file was saved from a different BMS than the one connected, the user should get a note, not silence.

Today read_file_argument takes exactly one argument, passes it straight to read_settings_file and prefixes each problem with the command name. A "-" would simply be opened as a file named "-". The least intrusive fix is to map "-" to /dev/stdin and keep read_settings_file unchanged. Its messages probably embed the path, though, so for piped input I substitute "standard input" for the path in each problem. I also set file.path to that text, so later messages naming the file read naturally. Each problem is copied so that replace can change it. A non-piped path stays exactly as before.

For the other-board note, I compare file.bms_serial with the serial that decode_identity reads from the register image. I warn only when the file records a serial and it differs. Older files without a serial stay quiet. The warning is a note, not a refusal, and it needs the monitor display header for decode_identity. Callers such as restore still need to call note_other_board. Tests should pin down that a file with a foreign bms_serial makes this note appear, and that piped input behaves like the same file given by path.